A short list-directed or formatted write to a connected unit still pays for several out-of-line calls per statement. The statement start, the line end that writes into the unit's buffer, and the end-of-statement check that flushes console units are each real calls, even though each does only a few loads and stores. Programs that print many one-line records feel this overhead, because the bookkeeping around each statement costs as much as its text. The common path of a write statement should cost little beyond the text itself, with behaviour, line endings and error reporting unchanged.

Today `start_writing`, `end_line_in_place` and `finish_writing` are ordinary functions defined in this file. `start_writing` already has a fast path: if `setup_done` is set, the number is in range, and the unit is connected, writable and holds nothing read ahead, it empties the read buffer, sets `last_was_write` and returns. The comment says the point is to avoid a call, but that only holds inside the function. Every caller in the list-directed code still makes a call to reach it, and makes calls again for the line end and the finish. The helpers it relies on, `setup_done` and `empty_read_buffer`, sit in the anonymous namespace, so nothing outside this file can see them.

My plan is to move the three bodies into the header as inline functions. The fast path of `start_writing` becomes inline, and the slow path stays out of line as `start_writing_in_full`, which keeps its `[[gnu::noinline]]`. For that to compile, `setup_done` has to leave the anonymous namespace and be declared extern in the header. `empty_read_buffer` moves to the header as an inline function. `start_writing_in_full` and `flush_unit` leave the anonymous namespace too, because the inline code calls them by name from other files. I close and reopen the anonymous namespace around them rather than reshuffle the file. I prefer this to marking the functions inline here, or relying on link-time optimisation, because header inlining works in any build. Any other file that uses these names probably needs a look.

Everything else should keep behaving the same. `end_line_in_place` still writes CR LF when `u.name` is set and LF otherwise. `finish_writing` flushes only console units with pending output, and `flush_unit` still reaches `fail_on` when a write fails. On the list side, the break in `place` moves into a noinline helper. List statements end through a `line_finish` that picks in-place or own storage and then calls `line_use_own`.

Tests should cover several cases. A statement must return the same unit and mark it as last written. A unit with read-ahead, or before setup, must still take the full path. An out-of-range unit number must still produce the fatal report. Files must still get CR LF and the console LF. Long list output must break at the same columns as before.